The command-line front end no longer fits the restoration code it drives. The engine, the image loading and saving, and the ten dialog fields now live as separate pieces behind a headless session. A run no longer offers a per-cycle hook to override, so the tool has to be brought in line with them. Its behaviour must not change. Loads, the run, the save and the report (plain or JSON) should work as before. Messages should still go to standard error, and exit codes should stay the same. In automatic mode, with standard error a terminal, the "cycle N: psnr X" lines should still appear.

Today the command line's dialog class derives from CImageFiles, which is both the file loader and, through its bases, the engine and dialog host. RunCli calls everything on that one object. It calls SetDefaults, then LoadDamaged, LoadMask and LoadOriginal, then OnAuto or OnRun, then SaveResult. It then reads m_nMaskPixels, m_fPsnrDamaged, m_fPsnrResult, m_nTotalIter and m_fSeconds straight off it. Progress comes from overriding CycleMeasured(cycle, psnr). The engine is now its own object that reaches the dialog only through services and keeps its numbers in a fields struct. It reports progress through an observer with a RunProgress record. None of those old entry points exist on a single object any more, so this file has to follow.

The code suggests two routes. One is to rebuild the old all-in-one inheritance locally. The other is to use the headless session, which already owns an engine and a files object and plays the dialog role. I take the session. The dialog class derives from CHeadlessSession and keeps its MessageBox override: it calls the base so the message is still recorded, then prints "caption: text" to err, falling back to kAppTitle when the caption is empty. The class also implements CRunObserver and registers itself with engine.SetObserver(this) in its constructor. The session base is constructed first, so its engine member exists by then. In RunCli I take references to dlg.files, dlg.engine and engine.m_fields. Loads and the save go to files, the run goes to engine, and the report reads f. SetItemText stays on dlg, because the edits belong to the dialog side. I drop the SetDefaults call on the assumption that the session sets its defaults when built. That needs a look before I rely on it, or the run reads empty edits.

Progress needs care because the observer now hears more than cycles. OnRun reports after each block, and OnAuto reports after each cycle with a measured flag. The old hook fired only for measured cycles of the automatic run. So Progress prints only when m_progress is set, progress.automatic is true and progress.measured is true, and it keeps the same "cycle %d: psnr %.6g" format. m_progress is still computed from the automatic flag and isatty on err, so the manual run could never print anyway. The automatic check is a second guard in case that construction ever changes.

Stopping is new in the engine, but the observer's default StopRequested returns false. The tool does not override it, so a run from the command line always goes to completion as before. The check that no new message appeared during the run compares dlg.m_messages before and after. It only works if the engine's MessageBox calls, such as CanRun's "Load a damaged image and a mask first.", reach the session's virtual MessageBox. I need to confirm the session wires its services that way.

Other pieces must agree with this. The session header has to expose engine and files as public members and m_messages as before. The report struct and its Text() are unchanged. FileResult from files keeps its caption and message, so report prints as it did.

A test should run RunCli end to end on small images, once in manual mode and once in automatic mode. It should check the plain and JSON reports against the engine's fields and check exit code 0. A missing mask should give exit 1 with the caption line. A separate test should call Progress directly with and without the automatic and measured flags, to pin down that only measured automatic cycles print.